The verification protocol names the references only through the laboratory settings: the calibrator, a joined list of etalon registration numbers, and the measuring instrument's type and serial. It does not say what each reference was used for or whether its certificate was valid. The protocol should list every reference the record was made with, per quantity, with its certificate and expiry as they stood when the record was opened, so that later edits to the register cannot change what a printed protocol shows.

In ProtocolBlocks, the means section is now a single Section with three pairs: "Калибратор", "Эталоны (рег. номера)" built from r.lab.uveNumbers plus r.lab.mietaNumbers, and the measuring-instrument string. All of it comes from the LabSnapshot. The record now keeps a list of ReferenceUse entries in r.means, filled from the register when the record is opened. Each entry has quantity, number, kind, typeNumber, name, serial, certificate and validUntil. The protocol should print that list. I add a MeansTable helper that builds a FlowTable with one column per field except typeNumber, which goes into the number column. For a "mis" entry that has a type number, the number column shows the type number in parentheses. validUntil goes through RuDate, the same as other dates on the protocol.

I append the table right after the existing means section and keep that section as it is, because older records have no means and still need the snapshot lines. For the same reason the table appears only when r.means is not empty; an empty table would be noise. Whether the quantity should be shown as stored ("current", "frequency") or translated for the protocol still needs a look. I am not sure what the boolean in the table's initializer does, and I need to check it against the other FlowTable uses. A test should check that a record with means produces the table with the composed "mis" number and a formatted date, and that a record without means produces no table.